The world-server test file does not build: the pool test that checks a small load is answered in full refers to a fixture name declared only further down the file. The outage and pool suites should compile and run alongside the existing world-server tests.

Right now `WorldServerOutageTest` and `WorldServerPoolTest` are declared as aliases of `WorldServerTest` after `TEST_P(WorldServerPoolTest, SmallLoadIsAnsweredInFull)`. The `TEST_P` macro builds a class derived from its fixture, so that name has to exist where the macro expands. Because the alias comes later, the file fails to compile. The outage alias only happens to come before its tests. I want both aliases declared right after the `WorldServerTest` class, before any test uses them. I'll keep their comments, which explain the split: only a database server can go away under the world table, and the verifiers and rates do not depend on the database, so the pool suite runs on SQLite only.

Moving the declarations is better than moving the pool tests down. It keeps the tests in their current order and puts every fixture name in one place near the base class. The aliases stay plain aliases, so the fixture's setup and client are unchanged. It still needs checking that each alias is instantiated with the intended parameter set, SQLite only for the pool suite. Otherwise the aliases compile but their tests never run. No new test is needed: the file building and both suites running is the check.